A request to a server that sends its response headers a little at a time can run far past its deadline. If the server sends the status line and then one header line every half second without end, the send never returns, because no receive limit is ever tripped. A body that stalls near the deadline can also hold a read well beyond it. Every send and read should end by the request's deadline, whatever the server does, and this has to hold under Wine too. Otherwise a hostile or broken server can hang the caller.

Right now the session is opened with flags 0, so every WinINet call blocks. Send sets connect, send and receive limits of at most the time left, then calls HttpSendRequestW. Read checks the clock, calls InternetQueryDataAvailable, and reads only min(size, available) with InternetReadFile, since that call waits for its whole buffer. The file comment already admits the weak spot: a receive limit changed after the send does not reach the reads, so a stalled body can hold one read for up to the limit set at the send.

The header drip breaks this in a new place. The receive limit only fires when nothing arrives for that long. A server that sends one header line every half second always has something arriving, so HttpSendRequestW never returns. Tighter limits cannot help, because no single gap is long. A watchdog thread that closes the handle at the deadline would be the usual answer, but under Wine closing a handle from another thread does not wake a blocked call. So the call itself must stop blocking. I will open the session with INTERNET_FLAG_ASYNC and install a status callback. When a send, a query or a read comes back FALSE with ERROR_IO_PENDING, I wait on an event for at most clock_.Remaining() and give up when the wait times out.

The hard part is lifetime. An operation I stop waiting for carries on and finishes later on WinINet's own thread, so anything it writes cannot live on my stack or in the caller's buffer. Each request handle gets a heap context as its WinINet context. It holds a manual-reset event, the async result and error, a copy of the body being sent, a read buffer, and the byte count. Read copies out of that buffer into the caller's buffer. The callback sets the event on REQUEST_COMPLETE and deletes the context on HANDLE_CLOSING, which is the last notification a handle gets. If a pending operation never ends, its context lives until the process ends. I accept that. Session and connection handles are opened with context 0, so the callback ignores them, though I should check that no other path gives a handle a context.

On a timed-out send I reset handle_ to null, so no query sees a half-done state, and Query returns nothing for a null handle. On a timed-out read the handle stays, so the headers already received can still be queried, and the pending read lands in the context's buffer. In Read, a pending InternetQueryDataAvailable is waited for and then asked again. An answer of zero available still means the body has ended. I reset the event before every operation. If InternetSetStatusCallbackW fails, the session is not made.

Redirect hops need the same care. Each hop opens its handle with a fresh context and sends through the same async path, and the header comment for OpenInternetSession should now say the session is asynchronous. The comment at the top of the file needs rewriting to explain why a blocking call cannot keep the deadline.

For tests, the hostile-server fixture needs a way to send several bytes per drip interval, and a new case that sends the status line and then one header line every 0.5 s without end. The deadline test should show that this case ends within the deadline, alongside the existing slow body drip, the server that never answers, and the rest.